Our GUI benchmarks cover opening a conversation and scrolling it, but nothing measures what happens when an alert card with a shadow sits over the open conversation. We don't know how long a full window repaint takes in that state. We also can't tell whether a small animated change, such as a spinner partly covered by the card's edge turning one step, repaints only where it shows or drags in the whole card or window. I want both measured, with goals printed after the run like the existing ones, so regressions in overlay drawing and partial repaints become visible.

The benchmark file already opens a conversation screen through `openScreen`, draws it with `drawWindow`, and times opening, scrolling and painting the visible layouts. After the runs it prints one goal line per measurement, using the `s` map of results and the `ratio` helper. Nothing in it puts an overlay on the screen, and every measured frame repaints the whole window. So the cost of a shadowed card, and whether a tiny change stays tiny, go unobserved.

The window now tracks what changed. `setNeedsDisplay` collects a dirty region, padded by a pixel for antialiasing and clipped to the window. `updateNow` publishes it as `changedRegion()` before notifying display observers. `render(painter, region)` repaints only part of the window. Adding a display observer marks everything dirty, because nothing was collected while nobody observed. That gives the benchmark what a host sees: an observer can capture `changedRegion()` and repaint exactly that, the way the window host does.

I'll put the shared setup in a small RAII struct so both benchmarks see the same scene. It opens the screen and creates a gray `ActivityIndicator` and a `ZVAlertView` with a title, message, Cancel and Leave. It centres the card in the window and places the spinner at the card's bottom-left plus (8, -4), which puts it just inside the card's edge. The spinner is added before the card, so the card covers part of it. Then it starts the spinner, registers the observer, and draws once so the everywhere-dirty state from adding the observer is consumed before timing. The destructor removes the observer and both views and closes the screen, so later benchmarks start clean.

`CardFrame` times repainting the window's whole aligned bounds each iteration; that is the baseline a full repaint costs with the card up. `SpinnerTickUnderCard` clears the captured region and advances the main scheduler by `ActivityIndicator::kStepInterval`. Because the window's update is scheduled as a zero-delay task, I'm not certain `advance` runs it. If the region is still empty, I call `updateNow()` directly, then repaint just that region. The counting happens with timing paused. I subtract the spinner's aligned frame, widened by 2 pixels to cover the antialiasing pad, from the changed region and sum the remaining area into `pointsBeyondSpinner`. An empty region after a tick is an error, not a free iteration, so I skip with an error there. `pointsBeyondSpinner` starts at -1 so its line prints only when the benchmark actually ran. Both are registered in milliseconds with a one-second minimum time.

The goals are a card frame of at most 2 ms and a tick costing at most a quarter of a card frame. No point may be repainted beyond the spinner, so a tick under the card must not widen to the card's whole rectangle or to the window. The card-frame line formats its goal with `%.0f`, since the goal is a whole number.

Other changes belong with this one. The window host needs a test that a change paints only where it shows and leaves no stale pixels. That test should compare what the screen shows against a whole render after a spinner tick under the card's shadow, a small view's redraw and a view moving. It should also check that the host's paint events cover only those rectangles. The benchmark complements that test: it pins down cost and repaint area, while the test pins down correctness.